Today the updater drops installers straight into the user's Downloads folder. Two updaters for the same product can then write over each other's files, and a failed download can silently resume. When a download is refused for a machine-level reason, such as a missing Downloads folder or another update already running, the user gets no explanation. Downloads should go into the updater's own folder, should not collide, and any refusal should come with a reason the caller can show.

Right now LaunchDownload refreshes the product and then checks whether its state is DownloadError. CreateDownloadFolder derives its folder from the installer's parent_path and only logs when it fails, so the caller gets a bare false. The refresh is a problem too: it can make a failed file look paused, so a broken download gets resumed instead of discarded. I'll take the failed state before the refresh. I'll also add a PrepareDownload step ahead of it that checks for an empty mDownloadFolder and creates Downloads when its parent exists. It then prepares a private subfolder plus a lock subfolder and takes a per-product DownloadLock. The lock is kept in mDownloadLocks from the product's first download on, so a second updater touches none of its files. Every refusal in PrepareDownload and CreateDownloadFolder goes through Refuse, which records mRefusal (exposed by GetRefusal) and logs it. LaunchDownload clears it once it has looked up the product.

Installer paths now sit under the subfolder, so the tests that built paths straight in Downloads need updating. Tests should cover the new path, the busy-lock message, and the missing-Downloads refusal. The installer-path computation probably needs a look to make sure it uses the subfolder.